Three problems in the data grid. When a query is run again, the old rows stay in memory while the new ones are read, so a year of rows costs about twice the memory. The small subtotals grid shown beside the main one selects its first row on load, which looks like a selection the user never made. And an empty grid gives its spare width to no column, instead of to the text column that asks for the most room.

Today `load` reads the current row and its key from the model as it stands, builds the new table, and then `afterRowsChanged` looks the key up again. If the key is not found, it falls back to the old row clamped to the new count, or to row 0 when there was no current row. So a query window must keep the old table alive until the new one arrives, or the current row is lost. I want a way to empty the grid early without losing that. It should save the current row and its key once, and only once, so calling it twice does not overwrite them with -1. `load` then takes the saved values when they exist and clears them. -2 works as "not released" because -1 already means "no current row". The query window also has to drop its own copy of the rows before it releases the grid's, and the footer has to refresh so it shows a count of zero.

For the subtotals grid, a per-grid switch turns off the fallback to row 0 when there was no current row. It is on by default, so other grids behave as before.

In `fitColumns`, `widestText` stays -1 when there is no content. I'll also track the text column with the largest natural width, which comes from its caption or least width, and use it only as the fallback.

A test should check three things. Releasing frees the grid's only hold on the typed rows, so a weak pointer to them expires. The footer reads zero. After a reload with an extra row inserted earlier, the same key is current again, and only one currentRowChanged signal fires.